Acting on many selected messages in one folder (flagging, marking read or unread, moving, deleting) currently takes one IMAP round trip per message. That is slow on large selections and adds load on the server. The IMAP connection should be able to apply a flag change or a move to a whole set of UIDs in one command. It should also report which of those UIDs the folder still holds.

Right now the connection only knows single-message operations. moveUid and moveSequence do UID MOVE, or UID COPY with \Deleted and UID EXPUNGE when the server lacks MOVE. The per-message store and move helpers work the same way. The service layer is gaining storeFlags, moveMessages and moveMessagesToRole, which run in chunks of 500 on one connection, so the connection itself needs set-based primitives. Looping the single-UID calls would keep the round-trip cost we want to drop.

I'm adding three declarations and implementing them in imap_connection_bulk.cpp. uidSearchPresent does a UID SEARCH UID over the given set and returns which UIDs still exist, so a partial failure can be reconciled. storeFlagUids adds or removes one flag with a single UID STORE. moveUids takes the same MOVE-or-fallback path as moveUid. All three encode the UIDs as one set, with runs of consecutive UIDs collapsed into ranges. Edge cases are an empty list, unsorted or duplicate UIDs, and single-element runs. Tests should pin down the range encoding, the fallback when the server has no MOVE, and the search result on a partially expunged folder.